A settings store that was hand-edited and read as UTF-8 or UTF-16 can hold letters that windows-1251 cannot represent. On save those letters turn into "?", which renames keys or merges them into one. Also, names holding control characters load back to a different key than the one the save wrote. Saved settings should read back exactly as they were.

SaveToIniFile now always passes the text through plat::toAnsi and writes windows-1251 bytes. Any letter outside that code page is lost as "?", so two distinct names can end up as one key. The loader already honours a UTF-8 byte-order mark, so I can keep windows-1251 as the normal output. I convert the text, decode it back with plat::fromAnsi, and compare. Only when the round trip differs do I write the mark followed by UTF-8. Files in windows-1251 then stay byte-for-byte the same, and older readers keep working for ordinary stores. Writing UTF-8 every time would be simpler, but it would change every file for no need.

The save turns control characters into blanks, and LoadFromStrings reads lines as they arrive. A section or name that holds a tab is then taken literally and gives a key the saved file would not reproduce. So I run each line through oneLine before parsing. I will update the header comments for both functions. Tests should check three things: a store with a letter such as U+2116 or an emoji reloads unchanged, a plain Cyrillic store is still written without a mark, and a line holding a tab loads to the same key as its blank form.